Text effects (moving captions) that a user sets up in the effects table show in the on-screen preview but never reach the rendered video: the production step builds no overlays for them, so every album comes out without its captions. Each caption should appear in the 1920 x 1080 frame at its start time, keeping the font, size, bold, italic, underline and colour chosen on the small preview panel, scaled up to the frame. It should move the way the preview moves it, at the step size set on the production board. Very long pasted text must not exhaust memory.

Right now makeTextEffectOverlays takes the main board and the production board and returns an empty vector. The renderer therefore has nothing to draw for rows in the text effect table. The preview side already has what the frame needs. The row columns under effects::column hold text, size, font, bold/italic/underline markers, colour number, X/Y and state. stepEffectRow advances a row against a clock string and a canvas size and reports when the caption starts. So the job is to give each row a FrameOverlay that reuses that logic at frame scale rather than a second motion model.

I'll write one overlay class per row and build everything per caption once, in the constructor. The preview panel is 513 x 289, so the point size and the fixed X/Y get scaled by FrameRenderer::kWidth over kPreviewWidth, and by kHeight over kPreviewHeight. The font comes from audio::labelFont. The markers are "cuti", "xieti" and "xiahuaxian" for bold, italic and underline. Colour comes from colourFromNumber, and a colour cell that won't parse falls back to 0xFFFFFF. The size comes from audio::labelSize, which I hand to stepEffectRow so the motion's bounds match what the preview computes. Each frame, step() calls stepEffectRow with clockText(albumFrame), the frame size, the caption size, the step and the fixed point. The caption becomes visible the first time the result says started. started() reports whether the row's state is kMoving.

For drawing, the cheap path is to render the caption once into a premultiplied ARGB image and blit it at the current position. A pasted page of text would make that image enormous. So I cap the area at 4096 × 512 pixels; above that I keep a QStaticText prepared with the font and draw it each frame, clipped to the frame. Tiling the image or rasterising every frame were the alternatives. The static text keeps layout work to once and memory small. Empty text or an empty size gets neither path, so paint does nothing.

Edge cases: numeric cells go through parseDecimal and must fit in an int, otherwise the fallback applies. The fallbacks are kSmallestSize for size, 0 for position and kDefaultStep (3) for the step. The step is read from Edit_wenzizhuangshi_num on the production board. The other state problem is leftover motion. A caption heading left or up never stops on its own, so it can still be kMoving from the previous album. stepEffectRow would then never see it start at its time. The factory resets every row to kWaiting before building the overlays. If the table is missing or empty, it returns no overlays.

Other places to check: the overlay holds the Board by reference and reads the table each frame. The main board must outlive the render, which is probably already true for the other overlays. It's worth confirming that FrameRenderer calls step before paint, and that it respects visible. The QStringList problem argument stays unused for now.

Tests should pin down a few things. A row with a start time stays invisible before that frame and becomes visible at it. A row left in kMoving is reset so it starts again. The point size and position scale from preview to frame coordinates. Bad numeric cells fall back to the defaults. Huge text takes the glyph path without allocating a giant image, and paints inside the frame. An empty table yields no overlays.